The file-descriptor owner works, but it is harder to read than it should be. The class comment does not say how or when the descriptor is closed, and the note about not retrying close() on EINTR sits on one method instead of the class. The ownership handoff in release() and reset() is written out by hand. Tidy this up with no change in behaviour, so the ownership contract is clear at a glance.

UniqueFd owns one descriptor, with -1 meaning none. release() copies fd_ into a local, sets fd_ to -1 and returns the copy. reset() closes fd_ if it is non-negative and only then stores the new value, so during the close call the member still holds a descriptor that is being closed. Both are the same "swap in a new value, act on the old" step, and std::exchange says that in one line. For reset(), I take the old value first, store the new one, then close the old, so the object never holds a descriptor that is mid-close. That needs <utility>. The destructor still calls reset(). The move constructor and move assignment still go through release() and reset(), so they pick up the new forms without edits.

The comment work is mostly moving text. The class comment should state the contract: sole owner, -1 for none, closed exactly once by reset() or the destructor, and no retry of close() on EINTR because on Linux the descriptor is gone either way. The per-method comment then goes. I also group the deleted copy operations after the move operations. Tests should pin down three things. release() returns the held descriptor and leaves the object invalid. reset(newfd) closes the old descriptor exactly once and adopts the new one. A moved-from object is left holding -1.